The sample source and expected result strings used by this removal test are defined locally in the test file. Other tests probably need the same CSV fixture. The wanted outcome is one shared definition in the test support code, so the fixture cannot drift between test files.

Right now this test file declares sampleSource and sampleResult as file-level const strings. The source is a header line plus three WP records with CRLF endings. The result is the same text with the second record dropped. These strings describe the removal behaviour itself, not anything particular to this file, so another test covering command results would probably copy them. Copies drift, so I want them in one place. The support headers already provide FakeView, TempFolder, readFile and writeFile. A new support header for command outcomes is the natural home, and it should expose both strings under testing_support.

In this file I only include the new header, remove the two local definitions and pull the two names in with using-declarations. The test bodies stay untouched. The question string stays local because it is specific to these tests. The shared definitions must keep exactly the same bytes, CRLF endings included, or the existing assertions change meaning. They also need proper linkage, for example inline, so that several translation units can include the header without duplicate symbols. Any other file that defines its own copy should switch to the shared one, which still needs a check.